The signing test suite does not build on Windows, because the keygen test checks the key file's mode with the POSIX stat call and header. The suite should build and run on Windows too, while Unix keeps the check that the written key is owner-only.

Right now the keygen test includes sys/stat.h, fills a struct stat with ::stat on path("operator.key"), and requires st_mode & 0777 to equal 0600. That header and call are POSIX-only, so the file cannot compile on Windows. I'm porting the rest of the tests the same way. Other suites now wrap socket-based tests in #ifndef _WIN32.

I'll use std::filesystem::status on folder_ / "operator.key" and compare its permissions(), masked with perms::all, against owner_read | owner_write. That keeps the same meaning as 0600 without the POSIX header. I'll still guard the check with #ifndef _WIN32, because Windows has no owner-only mode: the key takes its folder's access list, and filesystem permissions there would not report 0600. A comment will say why. The parse and public-key checks that follow stay unguarded, so both platforms still check that the key is written and matches the printed public key.